When a watched folder's change notification names the files that arrived, the scanner still lists the whole folder on every pass. A folder holding many stale files is therefore listed again for each new file, which costs time. The scanner should look up only the files it has been told about and keep the full listing for when nothing more specific is known. This has to work on Windows and POSIX.

Today ScanFolder asks folderWatches whether the folder must be listed. If so, it calls ListDirectory with "*" and matches every entry against each mask. The watch layer is moving to a take that is either nothing, all, or a set of names, so I need a platform call that returns one named entry just as a listing would. The Windows file holds ListDirectory built on the Find API. The new FindEntry goes next to it and calls FindFirstFileExW on folder / name with FindExInfoBasic. The name comes back from cFileName, so a short 8.3 name resolves to the long name a listing would give, and the masks and the handed path then see the same name a listing gives. Using GetFileAttributesW through FileExists or IsDirectory would not give me that name back.

Because the Find API treats * and ? as wildcards, any name holding them, or holding a path separator, must return false. No real file name contains those characters, so this does not hide an actual file. An empty name also returns false. A test should pin down that a file named by the system is handed to the processor without a listing, while a file that arrived unnoticed waits for the full listing. While in this file I also rewrap the ticks expression in WriteTimeNs. The arithmetic stays exactly the same.